The 32-bit configuration record type is spelled out as a raw byte array in several places: the audit line, the audit entry, the sheet device and the config text header. Some source files also keep their own copy of a helper that copies raw bytes into that array. I want one shared name for the record, used everywhere it appears, so the places cannot drift apart.

Today the config text header declares `using ConfigRecord = std::array<uint8_t, kRecordBytes>`. Other code does not use that alias. `AuditLine`, `AuditEntry` and `SheetDevice` each spell out `std::optional<std::array<uint8_t, kRecordBytes>>` for their `record` field. Two source files each define a file-local `record_array(const uint8_t*)` that memcpy's `kRecordBytes` into such an array.

I am moving the record type into its own header under fleet/record. The text header, the audit log reader, the sheet code and this audit line header include it, and each `record` field becomes `std::optional<ConfigRecord>`. I am not pulling the config text header into the audit code, because that would drag text-format concerns into logging. The duplicate `record_array` helpers go away. The callers in those two source files still need a look, probably so they use a shared conversion from the new header.

If the alias stays the same std::array type, the layout and equality do not change. A test should round-trip a record through the audit log, writing it and reading it back byte for byte. Line 2 may be unchanged.